Checking a PDF or zip for damage reads the same parts of the file from disk again and again. Walking a PDF cross-reference table rereads the table after every entry. Each compressed stream gets a fresh reader and a fresh output buffer, even though streams are usually small and close together. A search that steps back from the end of a file refetches on almost every step. On large files, or on slow and failing disks, this makes the check far slower than it needs to be. The check should give the same verdicts while reading each region of the file roughly once.

PdfCheck keeps a single WindowReader, window_, and uses it for everything. CheckTable reads the table header and then each 20-byte entry through it. Judging an entry sends window_ off to that entry's object, as the note I want to leave in CheckTable says. So when the next entry is read, the window no longer covers the table and the table's bytes are read again. CheckStreamOf builds a new ForwardReader at the stream's start for every stream and allocates a new 64 KiB output vector each time. It also ignores the window that already holds the neighbouring objects. In WindowReader::Upto, any miss starts the new window at the requested offset. When a caller steps backwards, each step lands just before start_ and causes another read.

For the table, I give CheckTable its own local WindowReader. The table walk and the object checks then stop evicting each other's window. Both callers read in order, so each window mostly serves whole runs of reads. I could make window_ larger or cache several windows, but that costs more memory and more code. A second reader that lives only for the table is the smallest fix.

For streams, I read through window_ with Upto, asking for at most the smaller of what is left and WindowReader::kWindow. I use whatever count Upto returns as avail_in. Streams are mostly small and sit in file order, so the next object is often already in that window. The output buffer becomes a member, inflated_, which is resized to 64 KiB for each stream and reused for every stream. The bookkeeping stays the same in spirit: consumed bytes move at forward and reduce left. Leftover input still means the stream ended before its stated length. I add a file_.Stopped() check inside the loop, since a long stream should respond to a stop request. I still need to confirm what Upto returns when the read comes up short. A non-null pointer with a count of zero would leave at unchanged and the loop would not advance.

In Upto, when the window already exists and the offset is below start_, I put the window's end at offset + count, with the start clamped at zero. The following backward steps then fall inside it. A forward jump or a first read still starts at the offset. The window size is the smaller of kWindow and size - start, so it never runs past the end of the file. The rest of the function stays as it is: the check that the request fits in the window, and the count capped by kWindow and by the file's end.

A test should drive a WindowReader directly over a file a little over twice kWindow. It should step back from the end in small strides across more than one window. It should read at both ends, jump back to the start after the end, and make random forward and backward reads. Every read must return the file's own bytes. A read running past the end must return nullptr, and so must a negative offset. The existing PDF and zip damage tests should still pass unchanged, including the inflate budget test.